With "Fensterposition" switched on, the window is meant to come back on the next start exactly where and how large it was saved, frame included. Today only the size is known to come back; the place is not checked, and on X11 the frame appears late, so a restored window can end up shifted by its frame or sized against a frame it did not yet have. Over repeated starts the window should not creep across the screen or grow. The saved outer rectangle, both its corner and its size, should return to the pixel on every start.

Right now `load()` shows the window and calls `applyWantedGeometry()` only if `frameSize()` already differs from `frameApplied_` at that moment. `applyWantedGeometry()` moves to the saved outer top-left (except on Wayland) and resizes to the outer size minus whatever frame it sees then. On X11 the window manager frames the window later, and when the window keeps its place that framing raises no event of its own. So a single check right after `show()` often sees no frame yet. The fix-up it relies on may never run, and the frame is then counted wrongly.

The place has its own rule. A window positioned before it exists is placed by its frame's corner, so the saved corner can be used as is. Once the frame is known, setting geometry positions the inside, so the corner must be shifted by the inset between `geometry()` and `frameGeometry()`. The size is always the inside, so the frame is subtracted only when it is known. I make `applyWantedGeometry()` handle both states. I add `followFrame()` to look at the frame on every move, resize and paint. A `frameWatch_` timer also calls it every 25 ms, because framing can arrive silently. Simply calling apply once more after a fixed delay would guess at the window manager's timing; watching until the window stands at the wanted rectangle does not.

Edge cases: where nothing ever frames the window, the watch must stop. After 160 checks it calls `settleGeometry()` so the first placement stands. On Wayland only the size is applied, since no program may place its windows there. If the user moves the window meanwhile, the wanted rectangle should presumably be dropped; I still need to check that in the settling code. The header gains `frameWatch_`, `frameChecks_` and the two new methods.

The test must pin the whole outer rectangle, not just its size. I switch the data to `QRect`s that fit the 800x600 test screen, with distinct corners (130,90 and 7,5). In the first window I resize the inside and `move()` to the corner, since a move goes by the frame, then wait for `frameGeometry()` to equal the saved rectangle. Over several start cycles, each saving again as it stands, `frameGeometry()` must stay equal. The failure message should report the position as well as the size.